The weight-message routine in the scale data module decides what to tell the operator by comparing the last reading against bare numbers such as -10, -2, -1 and 0. Those states should come from the scale layer's named definitions, so drivers and this message always agree. Overload, negative, unstable and timeout messages must stay as they are now.

Today MensagemDoPeso returns "Leitura OK !" when Peso is positive. Otherwise it truncates UltimoPesoLido, casts it to qint64 and switches on literal cases: -10 for overload, -2 for negative, -1 for unstable and 0 for timeout. Any other value gives an empty string. The meaning of those numbers lives only in this switch, so a driver change to a sentinel would silently desync the message. I want to compare against the shared VtmPeso state values instead, which probably hold the same numbers. I use a chain of equality tests on the truncated double rather than a switch, because those constants may not be integral, and case labels need integral constants.

The truncation has to stay. A reading like -1.5 must still count as unstable, and I'll say so in a comment. A failed reading, or any value outside the four states, should still return empty so the caller keeps the message it already shows. A value like -0.5 truncates to -0.0, which compares equal to zero and so still means timeout, as before. A test should pin each state to its text, plus -1.5 as unstable, a positive Peso as OK, and an unknown negative value as empty.